The rule dialog helper builds and splits converter rule lines by its own means: its own separator, field count, cleaning step and action-name list. Other parts, such as the list editor and the converter, handle the same format separately, so these copies can drift apart. The dialog should use the shared rule format so that saved lines and the editor stay consistent.

Today this helper header declares ConvertActionTexts, and the helper builds a line by cleaning nine fields, adding the action code, and joining the ten with character 1. It splits a line with GetToken on that same separator, and it clamps the action by hand between 0 and 4. The framework combo list and the header titles sit in other files as their own literals. That means the format is defined in several places. I am moving to the shared rule module in forms/ConvertRules.h, which provides ConvRule, ParseRuleLine, FormatRuleLine and the action texts. The header then includes that module instead of declaring action texts itself.

I split the work into DialogFieldsToRule, which maps "Alle" to empty and clamps the action with kConvActionCount, and BuildRuleLine, which formats the rule. That lets callers get a rule without going through a string. Parsing takes the action from ActionCode and floors it at 0.

The tests should pin down a few things. "Alle" must store as empty. Actions out of range must clamp. CR, LF and character 1 must be stripped. Missing fields must come back empty. An action that is no number must read as 0.

The property dialog and the list editor also need to switch to kFrameworks, kConvActionTexts and kRuleFieldHeaders.